When quillon-batch is given an output folder whose path contains a backslash, it refuses with a message saying no PDF can be written into that folder because the printer would read the backslash as a folder separator. That wording is vague. The refusal should say plainly that the folder cannot be the output folder, that the printer takes Windows-form paths only, and which rule this path breaks. The per-document refusal text should use the same "backslash … Windows-form path" phrasing.

Today main checks the output folder with quillon::panel::host_path_holds_backslash. On a hit it prints "no PDF can be written into <folder>: " followed by BACKSLASH_REFUSAL, then returns 2. That message names a symptom, not the rule. I want the output check to ask a general question, whether this path has a Windows form, and get back the reason it doesn't. The message can then be built as "<folder> cannot be the output folder: the printer takes Windows-form paths only, and this path <reason>". This beats hard-wiring the backslash constant into main, because other reasons can be reported through the same sentence. For that to read right, the reason must start mid-sentence with "holds a backslash…". BACKSLASH_REFUSAL then becomes "its path holds a backslash, which a Windows-form path takes for a separator", so per-document refusals and the folder refusal share wording.

In the backslash test, the expected "why" string for documents has to follow the constant. The "out" case (output "res\\2026") should pin down the exact stderr text, exit code 2, empty stdout, and that neither the output folder nor base_/res is created. That last check proves the refusal comes before create_directories.